When a CIF file gives no type symbol for a site ("?" or "."), the element is guessed from the site label. That guess goes wrong for labels such as "Oa1" or "Cb1": they come out as the non-elements "Oa" and "Cb" when they should be "O" and "C". Real elements still need to be recognised, so "NaM1" gives "Na", "Ca1" gives "Ca" and "OW2" gives "O".

ElementOfLabel currently takes the leading letters of the label and keeps the first one. It adds the second whenever that letter is lower case. This works for "NaM1" and "OW2", but many files use a lower-case suffix to tell sites apart ("Oa1", "Cb1"). The rule then produces "Oa" and "Cb", which are not elements, and that bad symbol is probably passed on to whatever looks up the atom type. Case alone cannot separate "Ca" (calcium) from "Cb" (carbon, site b). The only reliable test is whether the two letters actually spell a known element.

So I'll keep the lower-case check, but keep the second letter only when the pair matches a two-letter element symbol. I'll store the symbols as one space-separated static string and step through it in threes with compare. That is compact and needs no set built at start-up. Otherwise the function falls back to the first letter. If the label has no leading letters, substr(0, 1) on an empty string gives an empty string, just as the current code does. Labels like "Co1" will still read as cobalt, which is ambiguous, but that is the expected reading. The doc comment needs updating too. The test should feed labels with "?" or "." type symbols and check that "NaM1", "Oa1", "OW2", "Ca1" and "Cb1" become "Na", "O", "O", "Ca" and "C".